A time plot that is never put on screen cannot hand back its picture. Until it is shown and then painted, its bitmap stays undrawn. Asking an off-screen plot for its bitmap should give the picture of its current samples and settings, drawn once at that moment. Offscreen rendering and comparison tests then work without extra steps.

Today a Tplot_time draws nothing while it is hidden. The picture test works around this. It hides `afresh` before feeding it samples and setting the grid colour, then calls show() and Paint() so that GetBitmap() has something to compare against `kept`. A caller who only wants the bitmap of a plot that is off screen has to know this dance. If they skip it, they probably get an empty or stale picture. The cause is that drawing is tied to the plot being visible, and GetBitmap() simply returns whatever was last drawn.

I want GetBitmap() to bring the picture up to date itself when the plot has pending changes. Redrawing on every AddSample while off screen would waste work, because building `afresh` adds hundreds of samples. So I record that the picture is out of date and draw once when it is requested. Every change that affects the picture needs to mark it stale, including a grid colour change made after the samples, as in the 501 case. The incremental path used by `kept` has to stay untouched. The test should keep checking that the two bitmaps are equal for each sample count, with `afresh` never shown and never painted explicitly.